The unit tests are carrying a number of small cases that pin down narrow details: editor cursor wrapping, the string encoding of the number pad's anchor tag, and in other suites a few text, path, solver and guessing helpers. These probably duplicate what broader scenario tests already cover, and they tie the suite to internals that may need to change. I want those narrow cases dropped so the suite stays focused on observable behaviour, with every remaining test still passing.

In the editing and pad tests there are two narrow cases. `Editing.NavigationWraps` starts at cell 30 of a 5-row, 6-column grid and steps through Enter, Left, Right, Down, Up, Home and End. After each key it checks the resulting `curcell` and that the cell's tick equals `greencol`, and at the end it checks that cell 1's tick is back to zero. `Pad.TagCarriesTheAnchorPosition` fixes the exact ten-character form of `PadTag`. It checks that decoding a tag adds 380 to the top, and that out-of-range inputs clamp to "0000099999". Both tests lock in representation and step-by-step key mechanics, not outcomes a user sees. The same kind of pruning is needed in the puzzle-file, text, start-up, rules and guessing suites, so I am handling them together.

I am deleting these tests outright rather than rewriting them. Weakening them would still bind the suite to the tag format and the wrap order. Neighbouring tests stay untouched: `AnchorShiftsInTheLastRowsAndColumns`, `LeftNumberSetsTheClueOfTheTagSide`, the typed-clue tests and the quarter-click test. No production code changes. I still need to check that the fixture's `key` helper and any includes these tests used are used elsewhere. If not, the build may warn about unused code. No new test is needed. What matters is that the remaining suite compiles and passes unchanged.